The statement-style document generators (long invoices, short invoices, receipts, long receipts) each carry their own copy of the same page geometry: a 50-point margin, a 495-point content width and the right edge computed from them. They also each have their own text-style builder, their own decimal formatting and their own "N / M" page numbering. The copies are starting to drift, and changing the layout means editing every file. The page geometry, multi-page A4 rendering and these text helpers should be defined once and shared, and the rendered output must stay exactly the same.

Right now the long-invoice renderer defines kMargin and kContentWidth locally and derives kTableRight from them. It builds a PageSetup with an A4 size and a bottom-left origin, calls renderPDFDocument, and loops over the page plan itself, calling pages.drawPage once per LongInvoicePage. Each page draws optional header blocks, a band, its range of rows and, on the last page, the totals and payment terms. It ends with a footer string built through joined from the page index plus one, " / " and the plan size. The receipt files and the other invoice file repeat the same margin constants, and some of them repeat a styled() helper and to_chars-based decimal formatting as well.

I plan to move the geometry and the per-page loop into a shared statement-page header. It will hold kMargin, kContentWidth and kRight, plus a renderPages(context, pageCount, draw) function that sets up the A4 bottom-left document and calls the draw callback with a canvas and a page index. The text helpers that are not page-specific (a textStyle builder, fixedDecimals, pageOfPages, a fake mailing address) go into a document-text header that replaces StatementText.h. I keep kTableRight as a local alias of statement_page::kRight, so the drawing code that uses that name can stay as it is. I considered a base class or a per-document layout struct, but these renderers are free functions built around lambdas. A callback-taking function fits that pattern with the least churn.

The subtle points are ordering and exact output. renderPages has to call the callback for indices 0 through pageCount−1 in order, with one page per call. The plan-driven logic also has to run exactly as before: header blocks only where the plan says so, and rows covering firstRow to firstRow+rowCount. pageOfPages must produce the same "1 / 3" text as the old joined call. In the receipts, fakeMailingAddress must keep the faker draws in the same order as the braced list did (street, city, state, postcode), or seeded output changes. fixedDecimals(value, 2) must match the old twoDecimals. The other renderers switch to the shared constants and helpers in the same way.

For tests, I'd render long invoices and receipts from fixed seeds with item counts that span one page and several pages. The bytes or the extracted text should match the output from before this work, with particular attention to the page-count footer, the totals appearing only on the last page, and the formatted dollar amounts.